Tests that want to run their own common events on top of the demo game have no clean way to do it. The demo's common events are built inside the routine that writes the demo game and go straight to disk, so a test would have to copy that whole list by hand to add one event after it. Any copy drifts as soon as the demo changes. Tests need to get the demo's common events exactly as the demo writes them for a given set of options, append their own, and write the result. The ids must stay consistent.

Today `WriteDemoGame` builds the common event list inline, under `if (options.writeCommonEvents)`. It starts from the start event, "Clock" and "Name Entry". It adds "Greeting" only when `options.greeting` is set, then always "Wipe". It adds "Music" only when `options.playMusic` is set, and last "Movie". Each later event takes its id from `events.size()` at the moment it is made, so the ids are contiguous but depend on the options. The finished vector goes straight into `WriteCommonEventDat` and out to CommonEvent.dat. Nothing outside the function can see it.

That is the whole problem. A test that wants one more common event, for instance one that checks what happens to a movie after its picture is erased, has to rebuild this list itself. It also has to get the option-dependent ids right. The file already has a pattern for this case: `DemoGameSystemDatabase` hands out the system database that `WriteDemoGame` writes, so tests can change it and write it again. I'll do the same for common events. The list-building moves unchanged into a free function that takes the options and returns the vector. `WriteDemoGame` then just writes that function's result when `writeCommonEvents` is set. This way the demo and the tests share one source, and the demo's output stays byte-for-byte what it was.

I also considered a hook on `DemoGameOptions` that carries extra events for `WriteDemoGame` to append. It would widen the options struct for a test-only need, and it would still leave the ids for the caller to work out. Having tests read CommonEvent.dat back and append to it is clumsier still. Returning the list is simpler. Because every id after the first three comes from the vector's size, the next free id is just the list's size. I'll write that into the header comment so tests don't hard-code a number that shifts when `greeting` or `playMusic` change. "Greeting" is made with a fixed id of 3, but it is pushed exactly when the list holds three events, so that still agrees with the size rule.

There are edge cases to keep in mind. The function must take the same options `WriteDemoGame` gets, or a test would append to a list that differs from what is on disk. The header declaration defaults `options` to `{}`, like `WriteDemoGame`. `DemoGameSystemDatabase` has no default, and that is fine. The new function should not look at `writeCommonEvents` itself. Skipping the write stays `WriteDemoGame`'s decision, and a test asking for the list should always get it. `options.switchMusic` and `options.musicFadeFrames` are still read inside the music event, so moving the code must keep that capture exactly.

Outside this file, the header needs the declaration next to `WriteDemoGame`. A movie test will probably also want to know how many images still hold a movie. So the platform layer gains a small count of live image movies beside `ReleaseImageMovie` and `ReleaseAllImageMovies`. It only reports the size of the movie table.

A test should pin down that, for a few option sets, the CommonEvent.dat that `WriteDemoGame` writes equals `WriteCommonEventDat` of the returned list. That covers greeting on and off, and music on and off. It should also check that an event appended with id equal to the list's size is loaded and runs alongside the demo's own. Where a movie is involved, the test should check that after the erase the movie count drops back as expected.